When a host opens a second editor for the same amp plug-in instance, only one of them is served. That one shows the loaded file name, while the other never learns it. Closing one editor can also leave the other without updates. Every open editor should show the current file name and lamp state. A File click should open its dialog in the editor that was clicked. Closing either editor first should leave the other fully working.

Right now PlugController keeps a single editor pointer. initialize clears it. setComponentState and receiveText check it for null, set fileLoaded when the path is non-empty, and call showFileName on it. That model assumes one editor per controller. The skeleton base is moving to a list of open editors: createView appends to it, editorDestroyed removes only the closing view, and terminate clears the list. So the amp controller's own single pointer has no remaining role. Clearing it in initialize goes away, and the two places that push the path to the UI need to reach every editor. I'll put that in one small helper, showPathInEditors, which loops with forEachEditor. The empty-path rule stays the same: fileLoaded is set only when path[0] is non-zero, and showFileName is always called. Both callers already hold pathMutex when they call it.

setFile still needs one editor, because it has to decide which editor hosts the file dialog. I'll fetch that as a local from activeEditor(), meaning the one whose File button was clicked, rather than just the last one created. I still need to check how activeEditor decides which editor that is, and what it returns when none is open. The rest of setFile, which presumably uses the editor to show the dialog, should follow from that local. Tests should open two editors and check that both get the meter value and the file name. They should click File in one and confirm the dialog runs and the label updates there, then close either editor first and verify the other still works.